Many calls that report success or failure have their results silently dropped, so real failures pass unnoticed. The worst case is removing a file's segment data: when the file has to be deleted and the delete fails, the task still reports success and updates the summary as if the file were gone. We want a deletion failure there to be reported and to fail the task. Every other ignored result should be visibly intentional, with a short reason, so the compiler can flag any new unchecked call and the build stays free of warnings.

In this task class, many buffer and file-helper results are thrown away without comment. `Release` and `ThreadedDecompress` empty `m_data` and `m_compressedData` with `SetSize(0)`, and `WriteFileEnd` empties `m_data`. `ReceiveFile` and `ThreadedDecompress` rewind with `Seek(0)`. `ThreadedWriteFile` calls `MakeDirectory` and `ClearReadOnly` and ignores both results. `WriteSegment` pads a short file with `SetSize(offset)` and ignores that result too. Most of these are harmless. One is not. In `RemoveSegmentData`, the branch that deletes the file calls `DeleteFileAt` and carries on no matter what. The code then reaches `m_owner->Summary().RemoveSegmentsAfter(m_name)` and returns as if the file were gone, while it may still be on disk.

The project is marking the `ZephDataBuffer` interface and its overrides `[[nodiscard]]`. Other files cast `DeleteFileAt`, `CopyPermissions` and `ReadDirectory` to void, so the file helpers are probably being marked the same way. Once that lands, every bare call here will warn. I have to decide, call by call, whether the result matters.

For the memory buffers I cast to `(void)` and give a short reason. Emptying a growable memory buffer or moving it to position 0 cannot fail, so a check would only add error paths that never run. I could drop the attribute for the memory buffer type instead. But the attribute sits on the virtual interface, and callers through a base reference should still get the warning. A pragma to silence the warning would hide future mistakes too, so I rule that out.

The file calls need a reason written next to them:
- A failed `MakeDirectory` shows up as a failed open of the file for writing, which is already reported.
- The same holds for `ClearReadOnly` before a write.
- In the `m_checksum == 0` path, `ClearReadOnly` is best effort, as it is before a write. If it matters, the removal that follows fails, and that failure is now handled.
- In `WriteSegment`, a failed pad-out through `SetSize(offset)` can be ignored, because a write past the end extends the file anyway. The `Seek(offset)` after it is already checked.

The delete in `RemoveSegmentData` is the one real fix. When `DeleteFileAt` fails, I print "   error: failed to delete file %s" with the path and return false. This matches the truncate branch beside it, and it keeps the summary from recording segments removed that still exist. I fold the check into an `else if` so the two failure branches look alike. I leave `ThreadedDecompress` alone: it still rewinds `m_data` and drops `m_compressedData` whatever the decompress status is, and only the status decides `m_result`. `WriteFileEnd` likewise still empties `m_data` before reading `m_result`.

Other call sites in the project have to be handled the same way. The patch archive writer, the installer embedding, the backup cleanup, the rename fallback, the build listing, the temporary-record cleanup and the embedded container each take a `(void)` with a reason. Any remaining bare call of a marked function elsewhere still needs a look, probably by building with warnings as errors.

A test should pin down the delete path: when deletion is refused, `RemoveSegmentData` returns false and the summary keeps the later segments. A second case should cover the normal removal, which must still succeed and update the summary. Beyond that, a clean build with the new attributes shows that nothing is left unmarked.